Live playback with the same processing options as conversion is coming, and it has to treat every option exactly as the conversion Config does. Today the Config setters each carry their own copy of the rules. Those rules cover clamping sizes, alphas and scales, rounding rotations, dropping non-finite crop and position values, and deciding the subtitle source. A second set of setters for playback would copy all of that and drift apart over time. I want one definition of these rules that both the Config and the player use. The Config_* functions must behave exactly as they do now.

Right now the Config_* setters in this file write straight into ConfigStore::proc, and the rules live in a handful of local helpers: clampInt, clampUnit, finiteOr0, copyText and normaliseRotation. The SET_TEXT_STYLE macro stamps out eleven text-style setters per layer (subtitle and watermark), three of them clamping inline. Size is limited to 1..1000, shadow offset to -100..100 and outline size to 0..100, with non-finite values turned to 0 first. The other setters hold their own small pieces of policy. The aspect ratio becomes 0:0 unless both sides are positive. Rotation is rounded to the nearest multiple of 90, modulo 360. Crop values are clamped to the unit range, and NaN becomes 0. Alpha runs 0..255, scale 1..1000, and watermark positions only lose non-finite values.

The need comes from live playback. A player that applies the same processing will have setters for the same fields, for example a text-layer-topmost setter that the preview dialog calls while dragging. If those setters restate the rules, the preview and the conversion output can disagree on something as basic as how a rotation of 100 is rounded. The rules belong to the processing settings themselves, not to the Config API, so I'm moving them into a settings-level header in a small `set` namespace. Each setter function there takes the ProcessingSettings, or a text style inside it, and the raw argument. The Config functions become one-line calls inside withConfig. I can't just have the player reuse the Config functions, because they are tied to the Config handle registry and its store. A settings-level function can be shared by both without either API depending on the other.

Some subtle behaviours have to come across exactly. A negative subtitle index stores -1 and sets the subtitle source to None. Otherwise the source becomes Stream. Turning closed captions off clears the source only if the source currently is ClosedCaption. A subtitle file path sets the source to File, or to None when the path is empty. Text arguments are still copied into a std::string before the store is touched, and only the copy's c_str() goes to the shared function. That keeps the rule "every setter copies its argument", and the caller's pointer isn't read again inside the lambda. The font setter inside the macro assigns the copied string directly, as before.

clampInt may still be used elsewhere in the file, the audio volume setter being a likely place. So I'm bringing it in with a using-declaration instead of keeping a local copy. I also need to check whether anything else here used clampUnit, finiteOr0 or normaliseRotation before deleting them. The new header replaces settings/settings.h in the includes, so it must pull that in itself. Otherwise ConfigStore's fields and SubtitleSource go missing here.

On the player side, its setters should call the same functions. The geometry planner gains a helper that builds GeometryInput from ProcessingSettings, which fits the same aim of having one path from the settings to processing. Those belong to the wider work, and I'm only making sure this file's behaviour stays the same.

A test should pin the clamps at and past their bounds. That means size 0 and 1001, alpha -1 and 256, scale 0, shadow offset ±101 and NaN, outline -1. It should also cover rotations of -45, 44, 46, 315 and 405, crop with NaN and 2.0, and aspect with one zero side. For subtitles it should cover the source transitions: index -1 after a file, captions off while the source is Stream, and an empty file path. Ideally the same cases run against both the Config setters and the player setters, to show they agree.